The message set lacks two messages the move tool needs. One tells the producing tool of a moved leaf, and the world's animation listeners, that an object's placement changed. The other passes the running transform's current world-space matrix. Without them, procedural objects and animation tools drift out of sync while objects are moved.

The kglMTMessage enum numbers 48, 49 and 51 through 53, but leaves 50 empty even though the comment says 48, 49, 60, 65 and 112 to 114 belong to particular tools. After MT_MSG_TRANSFORM_END = 114 it jumps to MT_MSG_SNAP_POINTS_2 = 116. The move tool needs two things. It must tell the producing tool of a leaf when a transform ends, and the world's NotifyAnimatedTools must send each animation tool an event and a node. During a drag it must also hand producing tools the current world-space kglMatrix44*. I am filling the two free numbers, 50 and 115, instead of appending new high values. They fit the existing numbering next to the tool and transform messages, and they keep stored or shared ids stable.

The comment on MT_MSG_OBJECT_MOVED records both of its uses and their argument shapes. The comment on 115 says argument a is the matrix pointer. Tests should check that a drag sends MT_MSG_TRANSFORM_MATRIX and then MT_MSG_OBJECT_MOVED to the producer. They should also check that NotifyAnimatedTools does not read past the end of the list when one of them drops off it, which is why it reads the count anew on each pass.